When the model tags a money or percent word problem as Algebra, such as "a shirt costs $40 and is 25% off, what is the sale price?", the classifier keeps that label even though the question has no unknown in it. These problems should come out as Arithmetic. If a variable, an equation or the word "solve" appears, Algebra should stay.

Today QuestionClassifier::ruleTopic only overrides the model in narrow cases. A plain computation becomes Arithmetic, and equation solving becomes Algebra. Money and percent word problems fall through and keep whatever the model says. MATH files these problems under algebra and pre-algebra about equally, so the model often drifts to Algebra. I'll add a rule that fires only when modelTopic is "Algebra", the text mentions money or percent (a digit before %, "percent", $ before a digit, "dollar(s)", "cent(s)"), and nothing looks like an unknown. An unknown means an isolated single letter other than a or i, an "=", or the words solve, equation, unknown or variable. Excluding a and i keeps the article and the pronoun from counting as variables.

Gating on Algebra leaves other topics alone, so "20% of the number of primes" stays Number Theory. The test cases should pin several things down. The shirt question and "eleven percent of what number" must flip to Arithmetic. "2x pens cost $9, what is x" and "price p rises by 10%" must stay Algebra.